The console test currently proves that the console's traffic reaches the exit node with its own address by reading a "sources" list from the dev backend's state. That list is kept by the backend, not by the real node, so the test never checks what actually arrives at the node's network stack. Now that the exit node is a real node with its own network namespace, the test should look at the node directly. It should confirm that echo requests from the console's address get there untranslated, and it should fail clearly when they do not.

Right now `consoleWorks` pings the lease gateway from inside the console and then checks `sourcesSeen()`. That function walks the nodes in `/__dev/state`, finds `kExitNode`, and collects its "sources" array. So the result depends on whatever the backend chooses to record. It says nothing certain about the packets that really enter the exit node. The thing I care about is that no NAT along the way rewrote the console's address. That can only be seen where the packet arrives, before the node's own translation or filtering runs.

The backend state still tells me which namespace belongs to the exit node. I'll change the lookup to return that node's "namespace" field, and verify it is non-empty. Before the ping I install a throwaway nftables table in that namespace. It holds a prerouting chain at priority -300, which runs ahead of conntrack and NAT. The rule counts ICMP echo-requests whose saddr is exactly the console address. I delete any leftover table first and ignore the result, so a previous aborted run can't break the add. The add itself must succeed, and I report its output if it doesn't.

After the ping I list the table and parse "counter packets N" with a QRegularExpression. If nothing matches I return -1, so a missing table reads as a failure and not as zero. The assertion is that the count is above zero, with a message saying the console's own address never reached the exit node. All this needs `test::inNamespace` and root, the same as the rest of this test probably does. The nftables helpers are static, and the setup one uses QVERIFY2 inside a void function, so a failed setup returns only from that helper and does not stop the test. One thing that still needs a look is whether any cleanup of the table is required after the run.